The renderer's cell text code holds its own private copy of the host's default 56-colour palette in order to turn a colour index into a QColor. The same palette is probably needed elsewhere, and a copy kept inside the renderer can silently drift from the host's definition. Colour indexes should come from one shared definition of the host palette, so that text colour in rendered cells always matches what the host means by each index.

Right now ColorOfIndex keeps a static std::array of 56 RGB values, described as the host's default palette for indexes 1 to 56. It returns black for anything below 1 or above 56, and otherwise looks up entry index - 1. That table is a host concept, not a rendering one. Leaving it in the renderer means any other consumer has to make its own copy, and a fix to one copy would not reach the others. I'll move the lookup into core/host/palette.h as host::PaletteRgb(int) and make ColorOfIndex a thin wrapper that builds a QColor(QRgb(...)) from the result. This keeps the QColor conversion in the renderer and the Qt dependency out of the host layer. Once the table is gone, the <array> include is no longer needed here.

The part that is easy to get wrong is the fallback. Today an out-of-range index gives Qt::black, so PaletteRgb has to return 0x000000 for index < 1 and index > 56, or ColorOfIndex must clamp before calling it. The values and their order must carry over exactly, duplicates included: 0x000080, 0x800080 and 0x993366 each appear twice. Any other callers that hard-code palette colours still need a look so they can use the shared function. A test should check the endpoints (1 gives black, 2 gives white, 56 gives 0x333333), that 0 and 57 give black, and that ColorOfIndex matches PaletteRgb for every index from 1 to 56.